Several test fixtures each define their own copy of a helper that pumps Qt events until a condition holds. The mail tests also each copy a byte-pattern generator and a fixture reader. These duplicates should live once in the shared test support code, so every test uses the same behaviour.

CorvideServerTest has a static pumpUntil. It wraps waitUntil in a lambda that calls QCoreApplication::processEvents and then checks the condition. PostManTest has the same helper word for word. The two mail composition test files likewise each define pattern and fixture locally. Copies like these drift apart. I want a single pumpUntil in testsupport, next to the Qt application environment header, since that header already includes QCoreApplication. It will be inline and take a std::function<bool()>. Making it a free function rather than a shared base fixture is better: the fixtures have nothing else in common, and a using-declaration is enough at each call site.

That header now needs <functional> and tests/support/wait.h. Each test file drops its private helper and adds using testsupport::pumpUntil. Existing calls should keep working unchanged, though I still need to confirm that nothing calls pumpUntil through the class name. The time-out stays whatever waitUntil uses.

For the mail side, patternBytes and fixtureText go into the mailtest helpers, with the same byte formula and the same fixtures path. Since only test code is touched, the proof is that the existing tests still build and pass.